In the SNMP properties dialog, pointing a device's traps at this station means typing the station's own address into the Trap IP field by hand. That is slow and easy to get wrong. I want a "This station" button beside the field that fills in the address the station listens on for traps, chosen from the NMS interface in the main window.

If no single interface is chosen (none, or every address), there is nothing sensible to fill. The button should then stay grey and say why. Nothing should reach the device until Modify is pressed.

Today the dialog builds its form in one loop, giving each field a plain label-and-edit row. Nothing in the dialog knows about the station's own address, although the station already carries it as `localNmsIpAddress()`. I will give the TrapIP row its own horizontal layout, with the edit stretched and the new button after it. The other rows stay as they are.

I work out the address once, at construction, by turning the chosen interface into a trap destination. An empty result disables the button, and its tooltip asks the user to pick one NMS interface first. Otherwise the tooltip names the address. The click handler captures that value, so the button only writes the edit and talks to no device. I could have had it send the value straight away. Filling the field instead keeps the dialog's stage-then-Modify flow, so Modify decides what changed and sends only that. An unspecified 0.0.0.0 must not become a trap target, and neither may an empty interface. Any other address of the station, such as a second loopback like 127.0.34.77, is passed through as it is.

The test should be data-driven over those four interfaces. It starts from a stored trap IP of 127.0.34.250 and checks that the button's enabled state matches whether anything gets filled. For the grey cases, a click leaves the field at 127.0.34.250. For the others, the field and tooltip show the address. After Modify, only parameter 39 is set, the device reports that value, and the snmptr store key holds it. Before Modify, the test has to point the station back at its real address, because Modify talks to the device from there.